The on-screen display keeps its own copies of what the music player knows. It holds a volume number that the app has to hand over whenever the volume changes. It takes the title and artist as loose strings. It also reaches into the raw sound player to work out the track length and the position. The app, meanwhile, does the playlist, volume and mute bookkeeping inline. The display should read title, artist, heading, elapsed and total time, position and the heard volume straight from one player object, so it cannot drift from what is actually playing, for example after a mute.

Right now the OSD builds its own picture of playback. trackStarted takes a title and an artist and joins them into the heading with an em dash. showVolume stores a float volume and stamps volumeMs. draw receives an ofSoundPlayer and computes the total length itself, from loaded, internalFrequency and lengthSamples. It multiplies getPosition by that total to get the elapsed clock, and uses getPosition again for the progress bar. Both the status line and the transient volume band print the stored volume field. The app supplies these values, and it also runs the playlist, advance, pause and volume itself.

That is two copies of the same state. If the app mutes, or the volume is clamped somewhere, the OSD only knows what it was last told. The length arithmetic also exists in the OSD alone, so any seek logic elsewhere would have to repeat it. The playback logic is moving into a lumetraPlayer that owns the playlist, the volume percentage and the mute flag. It answers title, artist, heading, lengthSeconds, elapsedSeconds, position and heardVolume. The OSD should become a reader of that object rather than a second store.

So trackStarted takes a const lumetraPlayer& and pulls title, artist and heading from it. The heading rule (title plus em dash plus artist, or just the title) lives in the player now, so the OSD stops composing it. listening still needs to show a capture source that has no player behind it. I'll factor out a private show(title, artist, heading) that both paths call. listening passes the "listening to …" name as both title and heading. The listeningTo flag is set after show in each caller, since show no longer resets it. showVolume(float) becomes volumeChanged(), which only records the time; the number comes from player.heardVolume() at draw time. That means mute shows as 0%, which is what is heard. draw takes the player by const reference and uses lengthSeconds, elapsedSeconds and position.

The old test for whether the status line includes a volume was volume >= 0, which relied on a sentinel. With no stored volume, I'll use volumeMs >= 0 instead: the volume appears once it has been changed at least once. I should check that the volume field's default and its declaration are dropped from the header too. The old code passed loose strings; a first-run default volume that was never set keeps the status line without a volume, as before. A paused or ended player's lengthSeconds returns 0 when nothing is loaded, so the progress bar stays hidden under the existing total > 0 check.

The app must change along with this. The constructor wires player.onTrackStarted to showTitle when music was named. onStart calls player.setVolume and then showVolume when the volume isn't 100 and nothing is being rendered. onDraw passes the player. Whatever showTitle and showVolume do now should call osd.trackStarted(player) and osd.volumeChanged(). The key handling for pause, seek and mute should go through the player; that part still needs a look.

A test should pin a few things. After setVolume(40) and then toggleMute, the status line reads volume 0%. After unmuting it reads 40%. Before any volume change, the status line has no volume text. The heading for an untagged file is its file name, with no dash. The listening caption shows no elapsed clock and no progress bar.